Adding a field to the header should always give it a visible column. When the existing sections already fill the width, the new section needs room made for it rather than being squeezed off the end. Removing a field must never leave the header without any section.

Today `sectionLeft` sums the clamped widths (`qMax(0, width)`) of the sections before an index to find a section's left edge. That only locates a section. It says nothing about how much room remains at the right end, or what to do when there is none, which is the case insert has to handle. I plan to define the rule in the header comment. A new section goes at the right end and takes whatever room is left there. When 3 pixels or less remain, any section running past the end is cut back to it, and the nearest section at least 20 pixels wide gives up half its width. `RemoveField` refuses to remove the last section. Each operation still ends with `UpdatePercents()`.

I'll compute the running edges inside the insert logic with `<algorithm>`, and `sectionLeft` goes away along with its declaration. I still need to check that nothing else in the project calls it. Tests should cover several cases: inserting with free space, with exactly 3 pixels left, and with no section of 20 pixels or more. They should also cover sections with negative widths, and trying to remove the only remaining field.